The test helpers keep a separate JACK client just to play a unit that comes back slowly, and it repeats most of the existing burst peer's setup and input handling. Fold that role into the burst peer so there is one client to maintain, with the same behaviour for tests.

Today PeerSink's plugIn picks among an ALSA sink, a plain JackSink and JackWarmingSink, which it uses when slowCycles is above zero. JackWarmingSink opens its own client, registers an "in" port, and for its first slowCycles connected cycles sleeps 40 ms and drops what arrives. Otherwise it appends events to the MessageLog. JackBurstPeer already opens a client, owns an "in" port and reads events, so the warming sink duplicates it. I give the burst peer an optional log and a slowCycles count and construct it with perCycle 0 so it sends nothing. The member becomes slow, and portName and unplug follow the rename.

The count is only touched on the process thread, so a plain int can replace the atomic. The old sink also added dropped events to the log's unheard field; the burst peer's slow path no longer does, so whether any test reads unheard still needs a look. A test should confirm that a slow peer still reports its JACK port name, stalls for its slow cycles while linked, and then logs what reaches it.